If the window manager closes the main window while a modal dialog is open, Qt drops the request and nothing happens. A close the operator asked for also gets forgotten when a dialog is still up. The close should instead be asked, as the close button asks, once the dialogs are gone.

Today `closeWhenStepsReturn` re-defers itself while steps are still on the stack. Once they return, it clears `m_pendingClose` with `std::exchange`. A Program close then calls `CloseWithoutQuestions`. Any other close asks `CloseButtonPressed` only if no `activeModalWidget` exists. So an Operator close that comes due while a dialog is shown without a loop of its own is silently dropped: the flag is already cleared. I will check for that case before the exchange and re-defer while a modal widget is active. Then the question comes once the dialog closes. A Program close still goes ahead without questions whether or not a dialog is open.

The blocked window-system close needs an entry point. `CloseRequestedWhileBlocked` sets Operator and reuses the same deferral. It does nothing if `m_closing` is set or any close is already pending, so a repeat cannot queue twice or turn a Program close into an Operator one. `ExitController` installs a watch for the dropped close and calls this entry point.

Tests should cover five cases:
- A blocked close while a modal is open asks nothing until the modal goes, then asks once.
- An Operator close that comes due while a loopless dialog is shown is kept.
- A pending Program close is left alone.
- A duplicate blocked close asks only once.
- A blocked close is ignored when closing is already under way.